Files open as GBK and save as GBK, whatever they actually are. A UTF-8 program or one with CRLF line ends comes back changed after a save, and a character the encoding cannot hold is quietly lost. The editors should write a program back in its own encoding and line ends. They should refuse a save that would lose characters, and find should behave the same in every editor.

Today, in the find/replace dialog, findNext builds QTextDocument::FindFlags from matchCase_ and calls editor_->find directly. If that fails, it moves the cursor to the start and tries once more. The Fernlink view does the same search itself, and both editors decode files with fromGbk and encode with toGbk. I am moving loading, saving and searching into a shared header, common/ui/ncdocument.h. The editors then keep a per-document format that loadNcFile records and saveNcFile writes back. That format is reset on newDocument. A save that hits an unencodable character reports the line and character. setModified(false) leaves the callers, so a failed write keeps the document modified.

In this dialog I replace both find calls with findNcText, passing matchCase_->isChecked(). The empty-text guard and the single wrap-around to Start stay. Searching stays consistent with the Fernlink view. A test should check that the dialog and the view find the same matches, case-sensitively and not, including the wrap from the end of the document.